Files built into the program get their entity tags from a hash routine private to the embedded file table. The static console handler is about to serve precompressed gzip and brotli forms with Cache-Control, and those answers need tags made the same way. Content tags should come from one shared place so every path that tags content agrees.

Today the embedded table hashes each file's data with a local fnv1a and formats the result as a quoted, zero-padded 16-digit hex string through fmt::format when it builds the FileInfo. That works, but nothing outside this file can make the same tag. The static handler will soon pick gzip or brotli forms by Accept-Encoding, and any code that tags those bodies would have to copy the hash and format. Copies drift, and tags that don't match would break conditional requests. So I move the work behind ContentTag in lib/http/entity_tag.h and call ContentTag(file.data) here. That drops the local fnv1a and the fmt include, which nothing else in this file uses. normalize, the directory walk and insert_or_assign stay as they are.

ContentTag should probably keep the same quoted hex form, so the tags on embedded files stay the same. A test should pin down that the tag for known bytes, including empty data, keeps the quotes and the fixed width. It should also check that different bytes give different tags. Whether other code still formats tags by hand still needs a look.